The work-order import benchmark runs the import exactly twice, once into an empty table and once appending, and then takes a single measurement of the ERP's own floor for comparison. One floor sample against two imports gives a noisy ratio. It also ignores the ROUNDS setting that the item import already honours, and it reports no throughput at all. The work-order import, both local and over loopback, should run for as many rounds as ROUNDS asks. Each round should get its own floor comparison, and the benchmark should report a median ratio and a median rows-per-second rate against the 100000 rows/s goal.

Right now `orderImports` does a warm-up call to `bench::orderErpFloor`, runs the import twice through `headless.run` (the first with the caller's label, the second labelled as an append), takes one floor measurement and prints two ratios. Both imports are divided by that same floor. So one slow or fast floor sample skews both numbers. The item import, by contrast, already runs ROUNDS rounds, with kelvara, its floor and the window side by side. The header comment says ROUNDS applies only to the item import, and that is exactly the gap.

I want the work-order import to follow the same pattern. I'll loop `rounds` times. Each round runs the import, using the caller's label on round 0 and "  again, appends" after that, then takes a floor measurement of its own and records the ratio of import wall time to floor wall time. At the end it prints every ratio round by round, then the median. I'll use the existing `median` helper that the item rounds probably already use; I still need to check that its signature accepts a `std::vector<double>`. Keeping the warm-up floor call matters, since the engine's first run of a query costs more, and without it round 0's floor would be inflated.

I also want a throughput figure, which means I need the row count of each run. Today `HeadlessImports::run` keeps `rows` as a local that the lambda writes, passes it to `report` and throws it away. It does return the `Elapsed`, but the count is gone. I could change the return type to a pair or a struct. That would touch every caller, though, including the store import calls that ignore the result. The smaller move is to make `rows` a member that each run overwrites, with a comment saying it holds the last run's count. The local declaration goes away and the lambda assigns to the member instead. `orderImports` then reads `headless.rows` right after each run and pushes `rows / import.wall` into a rates vector. The median rate gets printed next to the stated goal of at least 100000 rows/s.

There are a few edge cases. If ROUNDS were 0, the vectors would be empty and the median would be meaningless. I'll assume `rounds` is validated where it is parsed, since the item path depends on it too, but that is worth confirming. A run that imports zero rows just gives a rate of 0, which is fine. A zero wall time would divide by zero, but a real import won't take zero time. The format becomes "%.0f" for the rate and "%.2f" for the ratios.

`loopbackOrderImport` has to take `rounds` and pass it through, and both call sites in `main` need to supply it. `rounds` is apparently already in scope there, since the item path uses it. That only needs a glance to make sure it is declared before the orders branch inside the headless block. The header comment changes to say that ROUNDS governs the item and work-order imports. The comment above `orderImports` gets rewritten to describe rounds, the first one into an empty table and the rest appending.

There isn't really a unit test for a benchmark driver. What I'd check by running it is this: with ROUNDS=3 and "orders", there are three import report lines, the first carrying the caller's label and two "again, appends". The output shows three ratios and a median line with a rate. Loopback shows the same shape. The store import output should stay unchanged even though `rows` is now a member.